Adding a drink that breaks some other database rule, such as a missing required value or a failed check, is wrongly reported as "a drink with the number … already exists". Only true duplicates (same name or same number) should get that message. Other failures should show the real database error, so users aren't misled.

Today the catch block in AddDrink masks the error code with 0xFF and compares it with SQLITE_CONSTRAINT. That matches every constraint failure: NOT NULL, CHECK, FOREIGN KEY, UNIQUE and PRIMARY KEY. It then looks up storedName. If no drink has that name, it blames the id. So a NOT NULL or CHECK failure on some column comes back as a duplicate-number message, which is false and hides the cause. I want to match only the two extended codes that mean a duplicate, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. Everything else is probably rethrown untouched after the block, which I still need to confirm. The old masking suggests e.code() already carries extended codes. I must check that the connection really has extended result codes turned on, because otherwise the new comparison never matches.

Tests should cover three cases. A duplicate name gives the name message. A duplicate id with a new name gives the number message. A different constraint failure keeps SQLite's own message.